Pages can only call the program's own commands. The shell has nothing of its own that a window may call, so a page cannot, for example, set its window's light or dark theme. Shell calls are wanted, and they must pass the same checks commands do: token, origin and capability permission.

Today the server routes calls only as "POST /ipc/<name>". The screen step checks the token, the origin and the command permission before the body is read. The one program-supplied handler then receives a CommandCall. The shell owns behaviour of its own, such as theming, and it has no entry point that is checked. Giving the program's handler shell-only names would mix two namespaces, and the program could then shadow them. I'd rather add a separate "/shell/<name>" route. Each facility gets its own handler and the permission string that guards it, registered through a new add_facility method on the header's class, stored in a map under the existing mutex.

Screening has to reject a non-POST with 405 and an unknown name with 404. It has to reject a window without the facility's permission with 403, and token or origin failures the same way commands do. The call path looks the token up again, because the window may have closed. Tests should pin each of those statuses and bodies, and show that no call reaches the program's command handler.